The file list treats every non-folder entry as an ordinary file. Opening, viewing, snapshotting, clicking to set a target, or showing a named pipe, character or block device, or socket can block the program or read without end, because its bytes get read. Only regular files, including links to them, should be read or offered for these actions. Other kinds should be typed by their kind. Separately, refreshing a folder that has many selected rows leaves later selection handling slow. The selection should be restored in a way that keeps the list responsive.

Today the list gates each action on a different check. ViewSelected, SnapshotSelected and the non-folder branch of OpenRow test only IsFileSystem. SelectAsTarget rejects folders and nothing else. RowClicked requires IsFileSystem and not IsFolder. None of these excludes a fifo, a device or a socket, so such an entry reaches the viewer, the snapshot and the target slots. Opening a fifo for reading can wait forever for a writer, and a character device can stream forever. The model has the same gap: when a name says nothing about the type, TypeOf reads the head of the file to guess it, and it does that for special files too.

I want one question the model answers: is this a regular file, or a link to one. The model already stats each entry, in Fill and lazily in Stated, so it can record S_ISREG there as a kRegular flag and expose it as IsRegular. I use that single check in all five places instead of patching each differing condition, so the rule is the same everywhere. In Stated, a found entry that is not regular gets its type straight from its kind: inode/fifo, inode/chardevice, inode/blockdevice, or inode/socket as the fallback. TypeOf skips the content sniff unless the entry is regular. Fill also gives folders the inode/directory type. The stat probably follows links, so a link to a regular file counts as regular. A broken link probably ends up not regular, which means it is no longer offered to the viewer. I think that is acceptable.

The restore of the selection after refreshing the same folder now adds one range per selected row. With many rows selected, every later query on the selection walks all those ranges. I build ranges over runs of consecutive selected rows instead. A run opens at the first selected row and closes at the next unselected one, and a final close after the loop covers a run that reaches the last row. Setting the current index stays inside the same loop. In the model, mimeData also checks for duplicate rows with QList::contains, which is quadratic. I collect the rows, sort them, and remove the duplicates in one pass.

Tests should check four things. A fifo, and a device if one is available, shows its kind as its type and is never opened by view, snapshot, open or click. A link to a regular file can still be viewed. After a refresh, the exact set of selected rows is restored, including a run that ends at the last row and runs that are split by gaps. Dragging several cells from the same row yields each URL only once, in row order.